The add/remove control on the bar only works if the application object remembers to hook up its three images to the adder. Each piece of the adder's behaviour also repeats knowledge that belongs to the bar window. It compares the caption text against the literal "Exit". It keeps its own numbering for the three images. It reads the button count by parsing the caption's tooltip. The adder should wire itself to the bar's images when it is built, and it should ask the bar for the exit-category check and the image roles. This way the two cannot drift apart.

Right now ButtonAdder's constructor only stores the bar and the paths. Something outside it routes mouse releases on the three Image1 pictures into Image1_MouseUp, and the application object probably does that with lambdas today. The adder also defines kResting, kAdd and kRemove as 0, 1 and 2 in an anonymous namespace. showOnly loops over indices 0 to 2. The exit guard checks whether Label1's text equals "Exit". addButton gets the current count from leadingNumber of Label1's tooltip.

All of that is knowledge the bar window should own. The bar is gaining an AdderImage enum (AdderResting, AdderAdd, AdderRemove), an adderImages() accessor that returns the array behind Image1, and showsExitCategory(). So I'll drop the local constants and use the bar's enum everywhere. showOnly will iterate adderImages() and compare each picture's index() with the requested one, so it no longer hardcodes a count of three. I'm relying on PictureBox::index() returning the same slot number that Image1(i) uses, so I need to check how createControls assigns those indices. The exit check becomes m_bar.showsExitCategory(). For the count, ButtonRow.h already has a buttonCount helper, the natural counterpart to the setButtonCount call in removeLastButton, so I'll include it and call buttonCount(m_bar) rather than parse the tooltip here.

For wiring, the constructor will connect each PictureBox's mouseReleased(int, Qt::MouseButton) to a lambda that calls Image1_MouseUp, with the adder as the context object so the connections go away with it. I could have had the application keep wiring and just fix the constants. But the same consolidation is happening for ButtonActions, which now wires its own buttons and emits exitDialogRequested in place of taking a callback, and the application now simply constructs the adder. Keeping wiring beside the handler is more consistent. Because the images exist for the bar's whole life, unlike Command2 buttons, a one-time connect in the constructor is enough and no load signal is needed.

The transition logic itself should not change. On a left click, Add adds a button and returns to resting. On a left click, Remove removes the last button and then falls through to resting. A left click on Resting shows Add when Add isn't visible. A right click on Resting shows Remove when Remove isn't visible. Anything else returns to resting. The kMaxButtons cap in addButton stays. removeLastButton still hides the Remove image, now through the enum.

On the application side, any old wiring of Image1 has to go, otherwise each click reaches the handler twice. A double call could flip the state straight back. Tests should pin down several things. A single left click on Resting shows only Add. Clicking Add grows the button count by exactly one. A right click then clicking Remove shrinks it by one. Nothing happens while the Exit category is shown. The count read by addButton must match what setButtonCount wrote.